The twelve section labels of a parametric description (COMENTARIO, RESUMEN, TEXTO, PLIEGO, CLAVES, COMERCIAL and their one-letter forms) are written out in several places. Each check keeps its own full list or part of one, and they do not all compare case the same way. If a label is added or fixed in one place and forgotten in another, keyword detection, the "is this line a section" test used by the parameter parser, and the open-section check will silently disagree. There should be one authoritative answer to "is this a section label?", used everywhere, and behaviour today must not change.

Right now `SezioneDiUnTesto` keeps the six one-text labels, `IsParolaChiave` keeps all twelve for the "\\X\\" form, and `SezioneTestoAperta` keeps the other six, PLIEGO to COMERCIAL. The parameter code in another file has its own `IsSezione`, which upper-cases with `Maiuscolo` and does an exact `std::find` against a fourth copy. Nothing cross-checks these lists. That is the whole problem: they are the same fact, stored four times.

I'll keep one table in an anonymous namespace, ordered so the six one-text labels come first. A count of six then lets `SezioneDiUnTesto` look only at that prefix, and a new public `SezioneDescrizione` looks at the whole table. I considered two separate arrays, but then any label still lives in two places and a change to one set can miss the other. A single ordered table with a prefix length keeps everything together. `IsParolaChiave` becomes one expression: at least three characters, backslash at both ends, and an inner label that `SezioneDescrizione` recognizes. `IsSezione` calls it through the new header, which needs the extra include, and the declaration goes in the header next to `SezioneDiUnTesto`.

The edge cases need care. `SezioneDescrizione` does not trim, while `SezioneDiUnTesto` still does, so `IsSezione` has to keep its `Taglia` call. Its switch from upper-casing to `UgualeIgnorandoMaiuscole` should give the same result for these ASCII labels. In `SezioneTestoAperta` the later test now accepts all twelve labels instead of six. This is probably harmless, because the earlier one-text branch returns before that point. Still, I want to confirm that this branch really catches every one-text label and that `rotulo` is formed the same way for both tests. Otherwise a label like "T" could reach the piece logic.

Tests should check every label, upper and lower case, in all four entry points. `IsParolaChiave` should accept "\\f\\" and "\\Pliego\\" and reject "\\\\", "\\X\\" and a label missing its trailing backslash. `IsSezione` should accept a padded label such as "\\ RESUMEN \\...". `SezioneDiUnTesto` should reject PLIEGO and its relatives. `SezioneTestoAperta` should give the same results as before for one-text and multi-piece sections.